The Record Macro command does nothing today: the menu entry has no handler and cannot be checked. Users want to record what a session sends, then stop and save it as a macro on a button or key, without retyping the input.

Right now each session window owns only its document, capture, view and transfer-status dialog, and the RecordMacro binding in the main frame is all nulls. To record, something per session has to watch what the document sends. I'll give CChildFrame an owned CMacroRecorder, expose it through Recorder(), and hand the document a raw pointer via SetRecorder(), the same pattern already used to give it the transfer watcher. The main frame can then enable the command when there is a session and check it from IsRecording().

Lifetime is the subtle part. The document holds only a pointer and may still be recording during teardown, perhaps from the I/O thread while the connection stops, so the recorder must outlive the document. Members are destroyed in reverse order of declaration. So I declare m_recorder before m_doc in the header and initialise it first. A test should check that closing a window mid-recording tears down cleanly, and that the document records into the attached recorder.